When the set-up panel holds something the command line would refuse, the station still applies it, and keys 1–9, Space and a tile's Start still start positions. The problem should be shown under the panel and starting held off until it is fixed. Operators also need one way, a button or Escape, to stop every position.

Today every way of starting goes straight to the controller. The digit shortcuts call m_controller.start, Space calls startAllIdle and a tile's startPressed is wired to StationController::start. showPosition greys Start only from the model's canStart. applySetup passes whatever setupShown returns to configure. The controller knows only the last applied set-up, not the panel's current text. So it cannot tell that the operator is looking at a broken set-up, and it would happily start positions on the old one.

I'll keep the verdict in the window as m_setupProblem, taken from setup.problem() in applySetup. The problem is written under the panel and the set-up is not applied. A single canStart joins that with the model's own check. The number keys, Space and the tiles all go through startPosition and a public startAll, so no path skips the check. Tiles are redrawn whenever the problem changes, so Start greys or comes back. retranslate has to show the problem text again. A stop-all slot serves both Escape and a new button. Whether unlocking is allowed also gets its own member function, to be worked out when I write it. Tests should pin that Space, key 1 and a tile's Start start nothing while a problem is shown, and work once it is cleared.